Several source files, this benchmark among them, do not follow the project's formatting style. Some lines run past the column limit, some wrap where they do not need to, and includes are out of order. Reformat everything to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this benchmark file, the LargeInstaller constructor splits its initializer list onto a second line even though the whole signature fits on one. In BM_LoadHostile, the sum of Files, Icons, RegEntries and IniEntries counts is wrapped at the plus sign, and that is not where the formatter would break it. Elsewhere, lines run over the column limit, short one-line functions like Tavin are spread across several lines, and <utility> sits before <unordered_set> in an include block. These all look like drift from running the formatter unevenly.

I'll run the project's formatter over the affected files rather than fix each spot by hand, so the result matches what the format check expects. The change is layout only. Every expression, string literal and call stays token-for-token the same, so nothing should change at runtime. No new test is needed. The existing benchmarks and tests should still build and pass, and the format check should come back clean.